A program can send the monitor console text of any length, and each text is stored whole, so the console's memory has no limit. Very long console texts should be cut to a fixed length and end with an ellipsis. Lines that fit should stay exactly as they are.

Right now listingText already cuts a text longer than maxListingText. It keeps the first maxListingText - 1 characters and adds U+2026. consoleLine does none of this. It places the raw text after "[time] ", swaps a trailing line feed for CR LF, and keeps the rest. So one huge print, like a few hundred thousand characters, goes into the console whole. I'll move the cutting expression into a small shared helper. listingText will call it, and consoleLine will call it on the text before formatting, with its own maxConsoleText bound. I could also reuse the helper later for diagnostic boxes instead of copying the ternary again.

The cut happens before the line-feed check. A text that is too long loses its trailing newline when it is cut, and then consoleLine adds CR LF. The time prefix is not counted in the bound. Tests should check two cases. A text of exactly maxConsoleText characters passes through unchanged. A very long text ending in "\n" gives maxConsoleText - 1 characters, then the ellipsis, then CR LF.